The "用户管理" and "修改登陆密码" entries under the software settings menu are still marked unavailable, and clicking the current-user label at the bottom does nothing. Users need to manage accounts and change their own login password from inside the application.

Today this startup file's CreateGlobalObjects only sets up the barcode controls, and ReleaseGlobalObjects only tears them down. The user-management and password screens that are being wired into the main window's menu and user label will probably print or lay out content through a shared print layout object. That object has to exist before any window can touch it, so it belongs with the other process-wide objects that are created once at startup.

I create the print layout before the barcode controls, because those controls may rely on it, and I release it after them, in reverse order, so nothing holds a dangling reference during shutdown. I could create it lazily on first use, but that would scatter lifetime handling across callers. Keeping it in this pair keeps one clear owner. A test should check that creating and then releasing the globals leaves nothing behind and that opening the new windows after startup finds the layout ready.